MIDI input from the ALSA sequencer always goes through the service's own reader thread, which then has to hand each note over to the engine's thread. When the engine already runs on its own thread, that hand-over is needless latency. I want the service to optionally take a queue at construction and, when it gets one, read the sequencer and run the receive and notification callbacks on that queue's thread. Callbacks there must be able to dispose their own port or close the whole client without deadlocking or crashing. Without a queue, behaviour should stay as it is now.

Today `startReader` makes an eventfd for stopping, then starts `reader_`, a thread running `readerLoop`. That loop polls the sequencer and calls `drainInput`, which in turn calls `flush`. `flush` takes `dispatchMutex_` once for the whole batch. It looks up each group's port in `ownPorts_`, checks the input connection in `contexts_`, and calls the stored `ReceiveCallback` while still holding the lock. Holding the lock is what makes a disposal mean something: once dispose returns, no callback of that port is still running. The application then posts from that thread to the engine's queue, so every note crosses threads once.

The new mode gets its readiness from the queue. The queue can watch file descriptors, so I ask libasound for the sequencer's POLLIN descriptors with `snd_seq_poll_descriptors_count` and `snd_seq_poll_descriptors`, and register one readable watch per descriptor. Each watch calls a new member that drains input with a decoder and batch the service keeps for this mode. Setup fails with a logged status in three cases: the decoder reports an error, the descriptor count is negative, or nothing can be polled, which gives `-ENODEV`. A second `MainQueue` worker or a thread that forwards into the queue is the other option, but it would bring back the very hand-over I am trying to remove.

The hard part is re-entrancy. On the queue's thread a callback can call `disposeEndpoint` or `disposeClient`, and both take `dispatchMutex_`. Calling the callback under that non-recursive mutex would deadlock on the same thread. Erasing the `ownPorts_` entry would also destroy the `std::function` while it is running. So `OwnPort` will hold a `shared_ptr<const ReceiveCallback>`. `flush` copies that pointer under the lock and, in queue mode only, unlocks before calling it. It also looks the port up again for every group, so a destination that disposed itself mid-burst is not found for the following groups. The reader-thread path keeps calling under the lock and so keeps its guarantee. In queue mode there is no second thread to race with, so dropping the lock costs nothing there.

Closing the client from inside a callback must end the drain. `stopReader` will now set `stopRequested_` unconditionally, not only when the thread is joinable, and will clear the watches. `drainInput` stops after flushing before an announcement if a stop was requested. The readiness handler returns early if `seq_` is null or a stop is pending. Queue-mode start resets `stopRequested_` to false so a reopened client reads again.

There are two kinds of spurious wakeup. The watch counts error conditions as readiness, so a sequencer in error would spin the queue forever. When a drain yields nothing, I check the descriptors with a zero-timeout `poll`; if any shows POLLERR, POLLHUP or POLLNVAL, I log it and drop the watches. Otherwise I count idle wakeups, and after `kMaxIdleWakeups` in a row I call `snd_seq_drop_input` and log the drop. The count resets on any handled event. The header also needs `pollfd` forward-declared and the new members added, and the constructor gets a `MainQueue*` defaulting to null. The application should pass `engineQueue_` only when `engineThread_` exists, since the other path still needs its own thread.

A test should build the service on a `QueueThread` and open an input port and a virtual destination whose callbacks record whether they ran on the queue's thread. The destination disposes itself and the input closes the client. Then a peer sends into the sequencer from the queue thread, so both notes sit in the kernel before the read. The test should check that every callback ran on the queue's thread, that the disposed destination hears nothing more of the burst, and that closing the client ends the read cleanly, without a hang or a crash.